The multimodal vector retriever writes out its own strings and declarations. It spells out the not-multimodal error text inline. It lists the `_retrieve_single` parameters one by one with no documentation, and it describes its retrieve shapes with two bare booleans. The other retrievers now take shared message texts and shared parameter declarations. This module should do the same, so that wording and signatures stay consistent and `_retrieve_single` carries real docs. Behaviour as seen from Python should stay the same.

Right now the module sets NOT_MULTIMODAL_ERROR from a string literal. It declares `_retrieve_single` with a hand-written list: query as EMContent, query_filter, top_k, threshold, kwargs, and a list[Chunk] return, with no docs on the parameters or the method. It then calls declare_retrieve_shapes with the flags false and true. The fulltext and parent-document retrievers are moving to the shared texts (texts.hpp, now included by the common header) and to shared parameter helpers. That leaves this file as a third place where the same wording and signatures could drift. I'll point the constant at texts::kNotMultimodal. I'll build `_retrieve_single` through search_hook_params with Threshold::Taken, because this retriever applies the threshold itself, unlike fulltext, which uses Threshold::Absent. I'll add a docstring that says the query is embedded and the threshold applies.

For the shapes call, fulltext passes `.one_optional = true, .threshold = Threshold::Absent`. The old false/true pair here probably meant "query not optional, threshold present". So an empty options struct should match only if its defaults are one_optional false and a threshold that is taken. That needs a look before I rely on it. `_retrieve_batch` and `retrieve` stay as they are. A test should check that NOT_MULTIMODAL_ERROR still equals the old sentence, that `_retrieve_single` still exposes query, query_filter, top_k, threshold and kwargs with the same annotations and None defaults, and that the declared retrieve overloads are unchanged.